The duty-period and fatigue checks misbehave when a schedule file is damaged. A day count far outside a real month, or huge or negative duty-minute values in a pairing's header text, can push the checks past the ends of their per-day arrays or overflow duty-minute totals. The checks should read whatever a damaged file holds without stepping outside their arrays or overflowing. They should still finish and write the usual results, including the data-arrays dump, so that a bad file gives a report instead of undefined behaviour.

Today two kinds of file values feed straight into arithmetic. In `BuildMonth`, under the old rule set, each day's minutes come from `HeaderNumber` on the pairing's detail text and are added to `tl.dutyMinutes[p]` with a bare `+=`. The extra minutes on the last day are added the same way when positive. These are plain int32 additions, so a large header value can overflow. `AddSplitMinutes` already handles this case properly: it has a local lambda that checks the position against `DutyTimeline::kSize` and clamps the int64 sum to the int32 range before storing it. That protection only covers split periods, not the header numbers.

The second problem is `doc.dayCount`. It is used without limits to set loop ends and carry-out tests. `RunCarsDayChecks` takes `min(doc.dayCount + 37, kLastPosition)`. `MarkFiveRestDays` uses `dayCount + 36`. The logic-change message and `AppendCarsSummary` compare a position against `doc.dayCount + 30`. The `min` limits a large count, but `INT32_MAX + 37` overflows first. The `+ 30` comparisons are worse. With a very large count, a late position is never treated as carried out. `PositionDate` then gets called, and it indexes `cal.dayDate` by `t - kTimelineMonthStart`. That index can run past a month's worth of entries, and the same goes for `pilot.dayIllegal`. The fatigue code repeats the same patterns.

For the minutes, I lift the lambda out of `AddSplitMinutes` into a file-level `AddMinutes(tl, pos, minutes)`, with the same bounds check and the same saturating clamp. `AddSplitMinutes` then calls it, and so do both header additions in `BuildMonth`. I could have written another clamp inline in `BuildMonth`, but the code already has the right rule in one place, and one helper keeps both paths saturating the same way. The `extra > 0` guard stays as it is. A negative per-day header value is still added, but it now saturates instead of wrapping.

For the day count, I add `MonthDays(cal)`, which returns `dayCount` clamped to 0..`kMaxMonthDays`, and declare it in the header. The header comment gives the range as 0..31. Every place that derives a position from the count uses it: the loop end and both carry-out comparisons in this file, the fatigue marking and reasons, and the callers of `MarkFiveRestDays` in both check entry points. I clamp at each use rather than fixing `dayCount` when the file is loaded. The checks take the document as it is, and a single accessor is easy to search for. `MarkFiveRestDays` takes a plain int from outside, so it clamps its own argument as well. Its callers now pass an already clamped value, so clamping twice costs nothing and keeps the function sound on its own.

Edge cases: a negative count becomes 0, so the loops still cover the carry-in positions, and positions past day 30 are treated as carried out. A count of exactly `INT32_MAX` no longer overflows in `+ 37`. `AddMinutes` also ignores a position outside the timeline. In `BuildMonth`, `p` has already been used to index `dayLength`, so the check probably never fires there, but it costs nothing. Other places in the project that read `dayCount` directly still need a look to see whether they index arrays with it.

The test should feed both `CheckDutyPeriods` and `CheckFatigue` extreme values: `INT32_MIN`, small negatives, values on both sides of 1440, a large value and `INT32_MAX`. These go into previous-day records, the pairing times and header text, day details, pairing indexes out of range, and the day count. For each value, the test asserts that the results still contain the data-arrays dump marker. A sanitizer run of that test should show no out-of-bounds access or signed overflow.